Every page turn or position change in the reader makes a durable, synced database write of the reading session's analytics. Page turns should stay cheap: the page's time must still survive the process being killed, but need not be forced to disk on every turn.

Right now `willUnloadPageWithPageNumber` and `willUnloadCFI` both end with `m_readingSession->storeTrackingJSON()`. That call writes the new tracking changes through `storeReaderAnalyticsChanges`, which is the durable path, so each page leaving the screen pays for a disk sync. The timer, backgrounding and close already store the session too. I can't drop the page-leave save, because then a killed process would lose the time of pages already read. I also don't want every save to skip the sync, because the timer's save is what puts the data on disk.

So I'll give `ReadingSession` a second entry point that stores the same changes through the store's without-sync variant, and call it from both unload callbacks. The store's default simply falls back to the synced write. The SQLite manager probably overrides it based on its durable option, which still needs a look. The fallback that stores the whole session when a partial save is refused keeps using the synced call. A test should pin that a page turn's stored changes are readable after the reader goes away, and that the timer save still syncs.